When a rename run hits the same question for many files, such as whether to skip a file that cannot be found, the message box only offers Yes and No. The user has to answer once per file, and there is no way to answer for all the remaining files at once. The end of a run also has no good place to list many files that failed for one shared cause. The message box should offer "Yes to All" and "No to All". There should also be a box that shows one text above a scrolling, read-only list of lines, with an OK button.

Today `WidgetDialogs::showMessage` handles exactly two button shapes. It reduces `request.buttons` to a `yesNo` bool and builds either Yes|No or a lone Ok from it. It picks the fallback from the same bool: No or Ok. That fallback is used when the requested default button is not among the buttons, and also when the box closes without a click. Afterwards it maps Yes and No back and treats everything else as No or Ok, again by the bool. `boxButton` only knows Ok, Yes and No. Nothing in this file can show a long list.

The rename run is changing. Failures such as missing permission or a missing folder may be shared by other files. Those are now gathered and told together at the end, and the run goes on. Per-file questions like "cannot be found! Skip this file?" still come one by one, so a run over many files means many clicks. The shared enums are growing a `YesNoToAll` button set and `YesToAll`/`NoToAll` answers, and the `Dialogs` interface is gaining `showReport` with a `ReportRequest` (title, text, lines, owner). This file has to honour both.

A third branch on the bool would not scale, so I replace it with two small switches. `boxButtons` maps each `MessageButtons` value to its standard buttons. `answerOf` maps a standard button back to a `MessageAnswer`, with anything unknown becoming Ok. The fallback is now No whenever No is among the buttons, otherwise Ok. That covers YesNo as before, and for the four-button set it makes Escape or closing the window mean "No" for this one file rather than "No to All". That is the milder choice, since the user gets asked again next time. `boxButton` gains the two new answers so a caller can make one of them the default. The existing rule stays: a default the buttons do not include falls back to the escape answer.

For the report I considered a `QMessageBox` with detailed text. But that hides the list behind an extra button, and putting the lines into the main text makes the box grow past the screen. So I build a plain `QDialog`. It has a word-wrapped `QLabel` set to plain text, because file names may hold < > & just as in message boxes. Below that comes a read-only `QPlainTextEdit` with the lines joined by newlines and wrapping off, so each path stays on one line and the view scrolls. Last comes an Ok button box wired to accept. The dialog is sized 640 by 360 and run modally under the requested owner. The object names `ReportBox` and `ReportLines` let tests find the widgets.

`showReport` is a new pure virtual on `Dialogs`, so every other implementation, probably including any test fake, has to implement it. Any other switch over `MessageAnswer` or `MessageButtons` in the project needs a look for the new values, and callers that only compare against Yes should be checked too.

Tests should pin down several things. `YesNoToAll` shows exactly Yes, Yes to All, No and No to All. Each click comes back as the matching answer. Closing the box without a click gives No. A default outside the set falls back to No for the yes/no sets and Ok for Ok alone. The Ok and YesNo boxes behave as they did before. For the report, the test should check the title, that the text is plain text, that the list holds the lines in order and is read-only, and that OK closes the dialog.